The mono and stereo windowing entry points for each vector path (the AVX2 one and the "Fast" one) each repeat the same steps: allocate an aligned sums buffer, fill it, then convert or store. Fold this repetition into one shared form so the paths cannot drift apart.

Today MPWindowMonoAvx2 and MPWindowStereoAvx2 each declare a 32-float buffer aligned to 32, call WindowSums8, then hand the buffer to MPSynthConvertSums or MPSynthStoreStereo. MPWindowMonoFast and MPWindowStereoFast do the same with WindowSums and a 16-aligned buffer. That makes four copies of one pattern. The only differences are the sums routine, the buffer alignment, and whether the output goes out as mono or as one channel of interleaved stereo. I will put a template in the shared header, parameterised on a sums function pointer and a stereo bool, and have all four wrappers call it.

A function-pointer template argument, rather than a runtime argument, keeps the call direct and lets the stereo branch fold away at compile time. The buffer is aligned to 32 for every path, which is a harmless over-alignment for the Fast path. Output should stay bit-identical. A test should compare the mono and stereo outputs against the generic windowing functions.